Outline views backed by this result model are slow on large results, such as a status group or a page with many links. Every time a row count or a cell is read, the model goes back to the data source. It asks again whether the item is expandable and how many children it has, and it fetches each child one at a time by index. Scrolling and repainting therefore cost far more than they should. The model should get this information once per reload or column change and read rows cheaply after that. What it shows must not change.

Today `rowCount` for an outline takes the parent's node from `nodeFor` and then calls `outlineViewIsItemExpandable` (for a non-root parent) and `outlineViewNumberOfChildrenOfItem` on every call. The node already holds its item, but nothing it gets back from the outline is stored. `itemAt` and `data` go through `outlineViewChildOfItem` for each row. For a data source like the by-status one, that is a dynamic_cast plus a bounds check per cell, repeated on every paint. The data source's rows cannot change before the next reset, so all of this work is repeated for nothing.

My plan is to store results on the `Node` itself. Each node gets a `childCount` that starts at -1 and means "not asked yet". It also gets an optional copy of the child list, taken from a new outline hook that defaults to returning nothing. Data sources that keep their children in a QList can hand back a shared copy cheaply, and implicit sharing makes that copy inexpensive. Sources that keep no list still answer through `outlineViewChildOfItem`. A single `outlineChildCount` helper fills the count, and the list along with it, the first time it is needed. For a non-root node that is not expandable, it stores 0 and never asks for the count or the list. The root skips the expandable check, as `rowCount` does now, because it corresponds to an invalid parent. The count still passes through `clampedCount`. A `keptChild` helper returns a pointer into the stored list for rows that are in range, and null otherwise. Both `itemAt` and `data` use it before falling back to the per-row call. I read the list through `std::as_const` so that `at()` cannot detach the shared copy.

Both `setColumns` and `reload` clear the root's children already. They also have to reset the root's `childCount` to -1 and drop its list, or else stale counts would outlive a reset. Child nodes are destroyed along with the children map, so their stored values go away too. The fields are mutable state reached through const methods, so they sit on the node behind a pointer. I also put them first in an `alignas(64)` Node so that reading a cell touches a single cache line of the parent node. I am wiring the hook into the by-status and by-page sources. The by-page rebuild may also need its link sorting reworked.

Tests should check several things. Row counts and cell values must be the same with and without a kept list. A non-expandable item must report zero rows. A reload must pick up new rows after the data source rebuilds. Rows outside the stored list must fall back without crashing. Finally, the data source should be asked for the count only once between resets.